Numeric formula results whose text needs an exponent lose it when the cell's digits are applied. For example, 1.234E-10 with 2 digits prints as "1.23", which is badly wrong. Cutting to the cell's digits (truncating, not rounding) should only touch the mantissa's decimals and keep the exponent. This should hold the same way on screen, when painting, and in the printed report.

In the print path, cellPaperText finds the '.' and shortens the text to the point plus the cell's digits. Negative digits count as zero, and the cut truncates rather than rounds. Because it simply drops everything past that length, an exponent like "E-10" or "E301" goes with it. The grid's CellDisplayText and DrawAutoText use a private cutDecimals with the same flaw, and paintCellText has a third inline copy. I'd rather fix this in one place than patch three copies. So I'm putting a shared CutDecimals(Text, Digits) in CellTextLayout. It erases only the span between the kept digits and the exponent's start. Every caller does its own GetIsNumber check and passes its own digits source: CellDigits here, GetDigits in the grid, the paint attribute in the painter.

The exponent has to be "E" or "e", then an optional sign, then at least one digit. That way "1.2345 EUR" is still cut to "1.23". Other cases to cover: "1E20" with no point, "2.5e+20" with 0 digits giving "2.e+20", negative digits treated as none, and fewer decimals than digits. One unit test should cover these cases. A print test should read the PDF back and check that the values come out whole, both plain and word-wrapped.